The up-down arrows next to number fields keep a hidden number of their own instead of working from the field. A typed number is quietly squeezed into the range behind the learner's back. Text put into the field by the program is never picked up, so the next arrow click steps from a stale value. The question setup dialog must be able to see a count typed past the allowed range and refuse it itself. The arrows should step whatever number the field shows, stay within the range, and otherwise leave the field as typed.

Today UpDown stores a position_ that is separate from the line edit. associate() hooks textEdited, and editEdited clamps any number the learner types into position_. step() then moves position_ and writes it back into the edit. This causes two problems. textEdited only fires on user typing, so a setText from code, or the test's own setPosition/setText mix, leaves position_ out of date. A typed "2500" also becomes 1000 internally while the field still reads 2500, so the dialog and the arrows disagree about what the count is.

I want the field to be the only source of truth. The edit becomes a buddy passed to the constructor, and its event filter is installed there. step() reads the buddy's text, adds the step, clamps to the range, writes the result back and emits a stepped signal with the value. If the text is not a number, the step lands on the minimum. That beats keeping position_ and trying to sync it on every kind of text change, which is exactly what went wrong. It also leaves out-of-range input visible for the setup dialog to reject. I am dropping setPosition, position(), associate() and positionChanged. A convenience setMaximum is added because dialogs change only the upper bound. The changeEvent override can go, since the child buttons follow the parent's enabled state anyway, and step() still returns early when disabled. I will also give the buttons accessible names.

Some edge cases need care. At the maximum, an up click still writes the clamped value and still emits, so the signal counts every step, not every change. Down from 2 twice ends at 1. A typed "2500" stays as typed, then Up gives 1000 and Down gives 999. Every dialog that builds an UpDown with associate() or setPosition, or listens to positionChanged, has to move to the new constructor and read the field directly. Those callers still need a look.

The tests should pin down several things. Clicks step the field's own text within 1 to 1000, including the clamp at each end. The signal fires once per step, four times in the button test. Text set from code is what the next step starts from. Typed text past the range is left alone. The Up and Down keys in the field step it. Non-numeric text steps to the minimum. When the widget is disabled, clicks leave the text unchanged.